The native analyzing tool is slow on large image datasets. Every image is opened through Pillow only to learn its size, and the recursive file listing goes through glob and makes a Path for every file, including ones that are then thrown away. It also does not behave like the Python code in a few places. Values such as random.choice, self.classes and self.category_image_map are taken once per call, and some dict work skips lines the Python runs, so monkeypatched objects give different results. Size and path scans should be much faster, and results and tracebacks should match the Python code exactly.

Today get_path_list builds the pattern, calls glob with recursive=True, turns every returned string into a Path through PathParts, and keeps the ones whose suffix is in img_ext. get_image_size_distribution calls Image.open and uses a with block for every file in path_list. get_random_images reads random.choice, self.classes and self.category_image_map once before the draw loop. get_category_distribution works on its dict directly with PyDict_GetItemWithError and PyDict_Next. It never reports line 37, and it never goes through `in` or `.items()` the way the Python does.

There are two problems. The first is cost: Pillow does a full open for each file when only the header dimensions matter, and glob allocates a string and a Path for every file in the tree. The second is fidelity: a random.choice that rebinds self.classes, or a Path replaced from the module, has no effect where the Python would see it. I could keep the cached reads and document the difference, but the cleaner rule is to read module and tool attributes where and as often as the Python reads them. Then I make the fast paths conditional on the objects being the standard library's own.

For the listing, I want a native tree walk that is used only when glob is the genuine one. TreeWalk::of_pattern can return nothing, and in that case I fall back to calling glob. The platform layer gets directory listing, stat and pread-based reading, which the walk and the header reader probably build on. When Path is pathlib's own and img_ext is an exact list of exact str, comparing suffix text runs no Python code. So I can filter entries first and make Paths only for the kept ones, with the collector paused while I do it. In every other case I build the full list and then apply both comprehensions literally: Path is read per item, img_ext is read per item, line 22 is reported once before the first, and line 23 once before the second.

For sizes, a native header reader handles the files it can and hands the rest to Pillow. When there is no callback and path_list is an exact list, I read headers for batches of up to 2048 files on several threads, then append results in list order. After any Pillow fallback, Python code has run. At that point the rest of the batch is kept only if Image and Pillow are unchanged and the list still holds the same objects at the following positions. Otherwise I re-read the list from the current index, as the for loop's iterator would. prepare() allocates, so the list can also change while a batch is being built, and I check the length again before indexing. With a callback, or when path_list is not an exact list, each file goes through the single-file path, and the reader is told that Python ran after each await. The first failing file must raise what Pillow raises and stop the scan.

Smaller changes come along with this. Attribute names become interned constants. Method calls go through call_method. Values held across awaits become FrameRef. get_category_distribution uses `in`, item lookup and items() and reports line 37. In get_random_images, random.choice, self.classes and self.category_image_map are read on every draw, and line 71 is reported per iteration.

Tests should compare against the pure Python on a tree that contains mixed extensions, nested directories and links. They should cover a monkeypatched random.choice that rebinds tool.classes, an img_ext that is a tuple or a custom container, a Path subclass, and a replaced glob. For sizes, they should cover an Image whose open mutates path_list mid-batch, files the native reader rejects, a corrupt file that must raise Pillow's error, and size strings that are identical to str(img.size).